The fuzz replay test only runs kept inputs through the movie walker and the movie atom parser. A new MXF fuzz target exists, but the kept corpus never reaches it. Any crash it had once found could come back unnoticed. Every kept input should replay through every fuzz target.

Right now the replay test loops over RegressionFiles(). For each file it calls WalkMovieBytes and expects true, then calls ParseMovieAtomBytes. The test name says "BothTargets", which is no longer true now that ReadMxfFuzzBytes is declared next to the other two entry points. The corpus seeder now also writes MXF fixtures and ffmpeg-made MXF clips into an mxf folder. I'll add a ReadMxfFuzzBytes call for each file and rename the test to EveryKeptInputThroughEveryTarget, so the name stays accurate when more targets come.

I considered replaying only the mxf subfolder through the MXF reader. I'm sending every file through all targets instead, because each reader should survive any bytes, including those meant for another format. ReadMxfFuzzBytes returns nothing, so the test can only pin down that it returns without aborting. I'm not adding an expectation on the MXF call. I still need to check that RegressionFiles actually picks up the new mxf folder.